The test sources use a mix of layouts: braces sometimes on the same line as a class or namespace and sometimes not, short if statements split or kept on one line, long data-row lines wrapped by hand. This makes reviews noisy, because any formatter run rewrites unrelated lines. The test files, including the CP1252 conversion tests, should follow one consistent layout, the one the formatter produces, so that later changes show only real edits. Test behaviour and test data must not change at all.

In the CP1252 test class, the class brace sits on the same line as the declaration, while other places put it on its own line. The QSKIP guard and the skip over the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are split over two lines. The encoding data rows are long single lines. The sibling test files for layout, drawing and export have the same mixed style. I want to run the formatter over all of them and keep only layout changes: class and namespace braces on their own line, short single-statement ifs joined onto one line, and long stream chains of QTest::newRow wrapped.

The main risk is in the data rows that rely on adjacent string literals. "\x80 \x9C" "uvre" and "a\xF0\x9F\x98\x80" "b" are split, because a hex escape would otherwise absorb any following hex digit: \x80b would be read as one longer escape, though \x9Cu would not, since u is not a hex digit. The formatter places each piece on its own line. I need to check that the pieces stay separate literals and are never merged into one. The same check applies to the long French messages in the export tests. Those are split across lines, and their concatenated text must still match the program's messages exactly. The odd brace wrap on struct rlimit avant {} is ugly, but it is harmless.

No logic changes, so no new test is needed. The whole suite, including the comparison against Qt's windows-1252 decoder and every UTF-8 to CP1252 row, should pass with the same rows and row names as before.